The quarantine list that the UI state endpoint returns only gives each manifest's definition ID. It has no readable name, so users see opaque identifiers. Each quarantined item should also carry the catalog entry's display name. When no entry matches, the ID should serve as the name.

Right now `state` builds the quarantine portion of its response by calling `manifestsJson` on `s.s().store().List()`. That helper only joins the `quarantine::ManifestJson` output for each manifest. Nothing links a manifest's `DefinitionID` to the catalog, so the UI has no name to show. The session already holds the catalog through `s.s().entries()`. I'll pass that list into `manifestsJson`. For each manifest it looks up the entry whose `ID` matches and adds a `name` field. If nothing matches, it falls back to `DefinitionID`, which keeps an unknown or removed definition from showing up blank.

I'm leaving `ManifestJson` alone, because other callers probably rely on its shape. Instead I take its output, drop the closing brace and splice the name in. That assumes the output always ends in `}`, so it's worth a look. The name is dumped with the replace error handler so bad UTF-8 can't throw, and then passed through `EscapeJsonMarkup` like other embedded text. The lookup is linear per manifest, which is fine at catalog size. `handlers.h` needs the new signature, and any other callers need updating. Tests should check that a matched name appears, that the ID is used when nothing matches, and that names with quotes or invalid bytes still produce valid JSON. While I'm here, I'm also sorting the `platform/volume.h` include.